The same unlock-poll-relock sequence with sleeper counting, and the notify to Close, is copied into WaitCommEvent, CompleteRead and CompleteWrite. If one copy drifts from the others, Close could close descriptors while a thread is still polling. The handshake should live in one place.

Right now each blocking path does the same sequence around ::poll. It bumps its own counter (waiters_, readers_ or writers_) and drops mu_. It polls and captures errno. It relocks, decrements the counter, and notifies cv_ if closing_ is set, so that Close can see the last sleeper leave before it closes fds. The three copies differ only in the counter, the pollfd array, the count and the timeout. I'm pulling them into one private member, SleepInPoll, which takes the lock, the fds, the count, the timeout, a reference to the sleeper counter and an out-param for errno. I use a reference to the counter instead of an enum or three separate wrappers, so each call site reads the same as before.

Each caller still does its own EINTR and error handling on the returned value. The header also needs <poll.h> for pollfd and nfds_t. The existing Close-while-blocked tests should keep passing. Those tests should cover a reader, a writer and a comm waiter that are all blocked while Close runs, and they should check that Close returns only after each one has left poll.